Switching programs while audio is running allocates memory on the audio thread whenever the new program uses a different effect type in either effect slot. The old effect is freed and a new one is built right there, delay lines included, which can cause dropouts during live program changes. The goal is that moving between programs with different effect types allocates and frees nothing on the audio thread. The right effect type must still end up in each slot, set up with that program's parameters, and every other behaviour should stay as it is.

Today `onEffectTypeChanged` does one of two things. If the slot already holds an effect of the wanted type, it calls `configureSlotEffect` on it and returns. If not, it calls `createSlotEffect`, which builds a fresh effect, and swaps it into `effects_[e]`. The replaced effect is left in the local `fx` and destroyed when the function returns. A program change runs this path on the audio thread, so every type change there costs one allocation and one free. Building an effect probably also sizes its delay buffers, which allocates more. Waves were already handled by `prepareBankWaves`, and effects need the same treatment.

My plan is to keep a small pool of ready-made effects for each slot, `spareEffects_`, holding at most one effect per type and never one of the slot's current type. `initEngineTables` reserves `kMaxSpareEffects` (32) entries up front. When the type changes, I first look for a spare of the wanted type and `std::swap` it with the slot's effect. The replaced effect then sits in the spare's old position, so nothing is created, freed or pushed, and the vector never grows. The invariant also holds: the wanted type leaves the pool, and the old type, which was not in the pool, goes in. If no spare matches, I fall back to creating the effect as before. The replaced effect is parked only while `size() < capacity()`, so a push can never reallocate, and when there is no room it is freed as it is today.

The spares come from `prepareBankEffects`. It returns at once on the audio thread. Under `engineLock_` it copies the tempo and, for each program and slot, reads the effect type, the parameters and the sync flag at `kFirstEffectSync + e`. It skips any type the slot already has. An id that `effectMaker` does not know becomes 0, the same "Off" fallback the slot uses. The effects are then created outside the lock, and one is made per type per slot. Each one is configured with the settings of every program that uses it. Since a shorter resize keeps the memory of the longest, as the new DelayBuffer test shows, its lines probably end up sized for the most demanding program, and later resizes on the audio thread reuse that memory. If `createEffect` fails or returns a different type, that use is skipped. Under the lock again I park only what `hasEffectOfType` still reports as missing and what fits. Anything made twice in the meantime is freed when the function returns, which is off the audio thread. I avoided creating effects while holding the lock because the audio thread takes that lock.

Other parts need to follow. `buildSampleRateTables` has to update the spares' sample rate too, or a swapped-in effect would run at a stale rate. `freeEngineTables` clears the spares. A new `prepareBank` runs both the wave and effect preparation, and the constructor calls it when no autosave loaded. Anything that edits the bank's programs in place should call `prepareBank` as well. Bank loading probably needs to call it too, and that still needs a look.

There are a few edge cases. Programs that share a type in the same slot are all served by one spare. Slot 0 and slot 1 keep separate pools. Preparation configures each spare with mix 0, and the real mix is applied when the effect is swapped in.

The test should give three programs different effect-type pairs, including a pair of equal types swapped across the slots and an "Off" slot. It should call `prepareBank`, warm up once, then cycle program changes with notes and assert that the audio thread counted zero allocations. After each change it should check that both slots report the expected `typeId`.